The benchmark report measures a single tarvex-calc run only against /bin/true. The packaged tarvex-calc links shared libraries, but the benchmarked build is static, so we can't see what dynamic loading and symbol binding cost each run. The report should also compare the shared build against the static one, in both wall time and CPU time.

Right now MeasureCalc times the single tarvex-calc invocation and reports its median wall time and CPU time, with /bin/true as the baseline. That baseline only covers process startup. The binary we ship is linked against shared libraries, while the one built here is static, so the report leaves out the loader's share of a run. That share matters most for short calls.

I'll reuse the single command vector and swap its executable for folder + "/shared/tarvex-calc". If that file isn't executable, checked with access and X_OK, I return early and add no rows, so a setup without the shared build still works. I'll run the two through RunInTurn rather than timing the static build again on its own, so both are measured under the same conditions. Then I add two rows, wall and CPU median, with the static median as the comparison. A test should check that both rows appear when the shared binary exists and that nothing is added when it doesn't.